The outer-join rewrite pass heap-allocates fresh every time a statement comes through. Its output text always starts at 40000 characters, and its scanner state and buffers come from the general allocator. For untraced statements, which are nearly all of them and usually short, this means large up-front allocations and zero-filling nobody needs. The pass should take its working memory from the per-statement scratch pool the other passes use. Traced runs should keep allocating as they do today, so traces stay comparable.

Today the pass gets its output buffer from pMEMAlloc at kOutputStart characters, uninitialised, and OutputText's destructor frees it with MEMFree. ojScanCreate takes no arguments and pulls the state and both automaton buffers from the heap. I'm switching the scanner side to take the context's scratch pool. ojScanCreate now takes the pool and records it in the state, each OjText carries its pool, and growth goes through bcoGrowText with that pool. The output text has to follow the same pattern. I set out->pool to &ctx->scratch and obtain from it with a two-sided request: kOutputStart characters when traced, a small start (256 characters) when untraced, both uninitialised as before. Since the untraced size differs, the capacity can no longer be hardcoded. I take it from the byte count bcoObtain reports, divided by sizeof(uint16_t). Appends already grow the text through the pool, so a small start only costs extra growth on long statements.

The destructor becomes bcoRelease on the pool and data. I expect bcoRelease to tolerate a null data pointer, as the old null check did, but that needs a check. A null data still returns kReasonNoMemory. A test should run a long untraced statement whose rewrite exceeds 256 characters and confirm the output is intact. It should also check that traced output matches what it was before.